The image-to-other conversion tab repeats, almost line for line, code that the PDF-to-other, PDF-options and other-to-PDF tabs also carry: finding the convert button, busy animation, select-all box, drop area and finish button; showing or hiding the list; the file picker; opening a finished row's output or folder, with the "not converted yet" hint; ticking a row; guarding Notify with logging; and dropping posted work once the tab is gone. Each copy drifts on its own. The tabs should share one implementation so that all of them behave the same and a fix lands everywhere at once.

Right now CImage2OtherTab does all of this by hand. The destructor sets *alive_ to false. DoInit hands Image2OtherJobs a callback that copies a weak_ptr to that flag, posts to the UI loop, and calls batch_ended only while the flag is still live and true. cache_controls looks up convertBtn, convertingGif, selectAll, dragBtnV and finishOpenFileBtn and keeps each pointer. Notify reads the sender's name before a try block so both catch clauses can log it with the message type. The row handlers write out the open and open-folder branches, the hint text, and the loop that sets selectAll. The other three tabs hold near copies of the same code, and the copies already differ: the PDF-options version of show_list checks list_ for null and this one does not, and the PDF-to-other callback runs batch_ended at once when already on the UI thread.

I plan to move each shared piece into the jobs namespace and have every tab call it. A small UI-post guard takes over from the alive flag. It has post and run_or_post, and end() is called in the destructor. A controls holder gets set_list and find_in(*this) and takes over the cached pointers along with show_list, list_shown, show_busy, select_all and click_finish. make_list replaces the CreateControl bodies. guarded_notify wraps Notify. pick_files, open_row_output and tick_row are the rest. I prefer free helpers and one member object over a common base class. The four tabs already derive differently and keep their own member layouts, other2pdf has per-group state, and the PDF-options tab has no finish button in its lookups, so composition fits better.

This tab must keep its own threading. The image jobs' callback only ever posted, so I use ui_.post and not run_or_post. Running batch_ended inline here could change the order of events compared with today. The end() call in the destructor has to come first, before progress_ and jobs_ are reset, just as clearing the flag does now, so that nothing already posted reaches a half-destroyed tab.

There are a few edge cases to carry over. Today the sender's name is read before the try, so an exception still logs it. Inside the guarded lambda I read the name only after the null and contains checks, which means guarded_notify has to log the name and type itself when a sender exists. Picking files used to skip add_files when the dialog returned nothing, and the shared picker should keep that. The old checkbox code set item->checked to the inverse of IsSelected when the sender is a COptionUI and flipped it otherwise, then set selectAll without sending a notification. tick_row needs to do the same. The finish click was sent only when the button and the manager were both present, and click_finish(0, true) must respect that too. show_list now goes through the holder after set_list(list_), so the holder should handle a null list the way the PDF-options copy did.

A few other things go with this. The includes for algorithm, foundation/shell, toolkit/shell_dialogs and toolkit/ui_loop, and the anonymous not_converted_text, are no longer needed here. The header probably also needs its alive_, list_shown_, show_list, pick_files and pointer members swapped for the new ones. The other three tabs get the same treatment, and other2pdf will probably need algorithm included directly once that header stops arriving through something else.

Tests should check several things. A batch ending after the tab is destroyed must not call batch_ended. Opening or showing the folder of an unconverted row must show the hint and open nothing. Ticking the last unchecked row must set select-all, and unticking one must clear it. An empty file pick must add nothing. An exception thrown inside Notify must be logged and not escape. The list and drop area must stay exclusive as files are added, deleted and cleared.